Some forms check a card-operation or stock-bill rule before calling the saving procedure, and they must show exactly the same refusal text the procedure would give. Today those texts live only with the procedures, so a form has to include a whole procedures header just to get a few message strings. The texts should sit in the shared kit beside the consumption refusals. A form can then reuse the procedure's exact wording without depending on the procedures. Each family's wording, including its own version of the already-saved-id refusal, must stay unchanged.

The kit's texts header holds one namespace, ConsumptionText. It contains the refusals the saving procedures share, such as UnknownMember and NotANumber, plus the tender-related ones like Refunded and UsedByAnotherBill. Its comment describes it only as the shared refusals. The card-operation and stock-bill refusals are defined elsewhere, probably next to their routines. That is why a card form and a stock-bill import form each include a routines header, even though they only want message strings to show before calling.

I add two more namespaces to the same header, CardOperationText and StockBillText. I move the strings into them word for word: StaleCurrent, AfterMismatch, SameMember, the refund and deposit range messages, the card-number and face-number taken/lost pair, CountBelowZero, and on the stock side BadText, NoLines, the two quantity rules, SameShops, CodeTaken and CancelShort. Once they are there, the forms switch their include to the kit texts header and stop pulling in procedure code. I considered one flat namespace, or adding the strings to ConsumptionText. Both families have an IdTaken with different wording, though: one is about a number already used for another business, the other about a bill saved before with different content. A namespace per family keeps both names without renaming either, and the call sites read as CardOperationText::IdTaken versus StockBillText::IdTaken. I also rewrite the header comment to say why the texts live in the kit: a form checking the same rule shows the same text without including the procedures.

The constants stay inline const QString built with QStringLiteral, the same as the existing ones. Each one is a single object across translation units, so including the header in both forms and procedures does not duplicate definitions or break the one-definition rule.

Other places still need attention. The routines that raise these refusals have to refer to the kit constants. The old definitions have to go, because a second copy would let the two texts drift apart, which is the problem this change is meant to prevent. I still need to check every use in the card-operation and stock-bill routines and update them to the qualified names. The two forms now include the kit texts header in place of the routines headers. I should confirm that neither form used anything else from those routines headers, or it will stop compiling. Alongside this, the pay journal moves to the kit's tender header and uses Procedure::kTradeNoBills, which is in the same spirit but separate from the texts.

A test should check that a form's pre-check and the procedure return the identical string for the same violation. Good cases are a transfer to the same member and an empty stock bill. It should also check that the two IdTaken constants stay distinct and keep their exact wording, so a later merge of the namespaces does not silently swap one message for the other.